The CSV exports of the month table and the route results lose their meaning once copied elsewhere. Rows don't say where, for which time zone or in which mode they were computed. Coordinates come out as packed degrees.minutes, which a spreadsheet misreads as plain decimals. Headers have no units. A rounded 24.00 comes out as "24:00". A name typed with a leading =, +, - or @ is run by the spreadsheet as a formula. Every row should carry its own context, coordinates should be decimal degrees, times valid clock times, and such texts kept as text. Offered file names should name the place and the date, without characters a file name cannot hold.

Today DaysCsv takes only the dated events and writes six columns: date, the four times and the kind of day. Nothing in the file says which place, zone or mode produced those times. RouteCsv copies the latitude and longitude cells exactly as the grid shows them, so "55.36" lands in a spreadsheet as fifty-five point thirty-six degrees rather than 55°36'. CsvField only quotes commas, quotes and line breaks, so a field starting with "=" reaches the spreadsheet as a formula. ClockFromShown copies the hour digits verbatim, so a time rounded up to " 24.00" becomes "24:00".

I want every row to be self-describing. DaysCsv gets a second argument holding the packed latitude and longitude as typed, the zone number with the summer hour already folded in, and the SolarMode. A small helper builds it from a MonthInput, asking ZoneNumber with SummerTimeOf(in.summer) and falling back to 0. The route already has all of this on module.task: FlightYear plus 1900, FlightMonth, DayOf(FlightDate), ZoneNumber and Mode. So its rows gain the flight date, the zone and the mode, and need no new argument. I could write the context once in a preamble line instead, but that breaks the single-header shape spreadsheets expect and gets lost when rows are copied. Repeating it in columns costs bytes, so I raise the reserve.

For coordinates, the decimal value is the whole degrees plus the fraction times 100/60, using Int and Frac from the numbers helpers. I work on the absolute value and reapply the sign, so "-0.05" gives -0.0833 rather than losing the sign on a zero degree part. FormatFixed with four decimals, then trimmed. A blank or non-numeric text gives an empty field. The zone reads as "UTC", "UTC+3" or "UTC-5", and the mode as "точный" or "обычный". Headers get units in parentheses.

The formula guard prefixes an apostrophe when the first character is one of =, +, -, @, tab or CR. Negative coordinates and signed numbers must stay numbers, so I exempt texts that are a sign, digits and at most one point with at least one digit. A lone "-" therefore is not exempt. The apostrophe goes in before the quoting check, so a guarded text holding a comma or quote is still quoted, with the apostrophe inside the quotes. For 24.00, the windows' end of day is written 00:00, because a clock time above 23:59 is not a time to a spreadsheet.

File names: the month table was offered under the month name and year. It should name the place, or the latitude and longitude joined by '_' when the place is blank, then the year and month. The route gets "маршрут_", the first airfield's name (or its coordinates), then the flight date. Blanks become underscores, and slashes, backslashes, colons, the other reserved characters and control codes become dashes. The windows that offer these names still need a look, to call the new functions and pass the mode.

Tests should pin down the following. The new headers and full rows for the Moscow September worked example. Row tails for south and west coordinates, a summer hour turning UTC+3 into UTC+4, and zone 0 as plain "UTC". " 24.00" becoming "00:00". The formula cases, including the quoted HYPERLINK one, set against "-55.30", "+3" and "-0.5" staying as they are. In the window test, the suggested name becomes "МОСКВА_1997-09" and the saved file ends its rows with ",UTC+3,точный".